The CLI's regex replace has two gaps. A `--with` text that names a capture group the `--find` pattern lacks, such as `$3` or `${nope}`, should be refused at once. The refusal should name the bad token, and no file or journal should be touched. A file name that pushes the regex engine past its match limit should fail as its own row with a clear reason and code, so users see why that one file was not renamed.

An invalid pattern is already refused before anything moves. A replacement that refers to a group the pattern does not have is a flaw of the same kind, because it depends only on the pattern and the `--with` text and not on any file name. I want it caught in the same place, before the journal is opened, and it should end with exit code 2 and a message of the form "--with: 替换文字中的“…”". I could instead check it per row when the substitution runs. That would repeat the same failure on every name and probably leave a journal behind, so I prefer the up-front check. Both the numeric form and the named `${…}` form need to be covered.

The match limit is different, because it depends on the name. `(.*a){25}` against a hundred `a`s should blow up while `b.txt` is fine. That failure belongs in the row, like the other per-row troubles. In JSON it should carry the reason "正则表达式超出匹配限制" with the code "regex-match-limit", and the run should exit 1. This probably needs a new entry in the trouble set and its text, and I still need to check how the regex engine reports hitting its limit. The tests should pin five things: the exit codes, the message naming the offending token, the reason and code of the row that hit the limit, the file staying in place, and no journal being written for the refused replacement.